The in-memory build packs the word ids to their minimal bit width before it sorts the one-word suffixes. The counting sort then spends its first passes decoding packed ids, which is slower than reading plain 32-bit values. I want those passes to read the ids unpacked wherever memory allows, and to pack them only once they are no longer needed in that form. Peak memory must not rise above what reading the text already needs. The result of the build must stay exactly the same, and running out of memory must still be reported as a failure.

Today build_in_memory calls pack_ids straight after its early return for short texts, so every later read goes through the packed form. In sort_word_suffixes that means one stream over ids [0, p) to count positions per state. Then lay_out_words makes a second stream over them to drop each next word into its state's slot before it grows the suffixes' block. Both passes could use plain loads if the 32-bit array were still there. id_at now accepts unpacked ids, and for_each_id hides the difference, so both passes can use it whichever form the ids are in.

Memory decides when to pack. Where count is below UINT16_MAX, next words are 16-bit, and they fill half of the block that the 32-bit ids also sit beside. The comment reasons that this pairing fits within reading's peak. So in lay_out_words I keep the ids unpacked through the count, the fill and lead_of. I pack right before set_capacity widens the suffixes' block, which is the point where they are no longer needed in 32-bit form. With 32-bit next words, keeping 32-bit ids beside them would pass reading's peak. For that case sort_word_suffixes packs before it calls lay_out_words<uint32_t>. Inside lay_out_words I test id_bits == 0 so the 32-bit path does not pack twice. Because of that, lay_out_words and sort_word_suffixes have to take a mutable WordList, and pack_ids has to move out of the build file into the reading code and be declared there. build_in_memory drops its own call.

If pack_ids fails it leaves the ids as they were. In lay_out_words that failure has to release met and return false, the same way a failed set_capacity does. Anything that reads ids before the sort can now find them unpacked. Because of that, number_words and pack_chain should use word_count(list) instead of list->packed, which is only valid once the ids are packed. Any other user of packed or id_bits in the build still needs a look. The 16-bit fill reads ids [1, p] through for_each_id, which stays within word_count because p is n minus k.

A test should build the same texts with state counts on both sides of UINT16_MAX and check that the tables match the old output. It should also check that id_bits is set once sort_word_suffixes returns true, and that a failing pack makes the sort report false.